The log-file test that checks non-regular files are refused calls OpenLogFile on the test thread. If the open blocks, for example on a FIFO with no reader, the whole test run hangs instead of failing. The open should be held to the same no-hang guard as the writes, and a failure should still report clearly when the open is not refused.

Right now the test plants each non-regular file, sets errno to zero, and calls OpenLogFile(path) directly on the test thread. It then expects -1 and a nonzero errno, and closes the descriptor if one came back. Only the two AppendLogLine calls run inside the std::async task, which has a 20-second wait_for and a FIFO reader opened afterwards to release a stuck writer. So if OpenLogFile itself blocks, say opening a FIFO for writing with no reader present, we never reach that guard and the suite just hangs. That defeats the point of a test named "without blocking".

My plan is to move the open into the async lambda ahead of the appends. I capture errno right after the call, before close or the appends can overwrite it, and close the fd if one was returned. The lambda then returns whether fd < 0 and the captured error was nonzero. Assertions from another thread are awkward with gtest, so the result goes back through the future. I check it with written.get() only after the unblocking open has run, so get() cannot hang either. The existing c.check() and reader cleanup stay as they are.